The rewriter and buffer tests pin exact growth numbers: the 64-byte minimum, the source-plus-margin start capacity, doubling from 8 to 16 and then to 110. Any retuning of the growth policy breaks them even when behaviour is correct. They are also split into many tiny cases with a local helper that other suites duplicate. Meanwhile the block pool has two properties nobody checks: that the fitting block released last is the one handed out, and that blocks left by several threads ending at the same time all reach the next user. The tests should check behaviour, not tuning.

Right now the suite checks behaviour and numbers together. `CapacityFollowsTheMarginRule` asserts 64 for an empty source, 1600 + 100 + 64 for a 1600-byte one, and an exact doubling once a byte overflows. `GrowthRuleAndOverflow` asserts capacities of 8, 16 and 110 after particular appends. None of that is something a caller relies on. The observable contract is narrower. Edits give the expected text, an untouched rewriter reports unchanged, and output can grow past the room it started with. Misplaced offsets fault. Past the mapping threshold, blocks are whole multiples of `MAPPED_BLOCK`.

For the rewriter I fold the fresh-rewriter check into `EditsByCopyUntilAndPush` as one `finish().is_unchanged()` assertion. I drop the `writing()` and `capacity() == 0` probes, since the allocation suite already checks that unchanged passes allocate nothing. The sequential-edit case stays, but its last push becomes 300 bytes, so growth is exercised without naming the margin. I compare results through the shared `test::outcome` helper from `test_util.h` instead of a local `text_of`. The five offset misuses become a table of lambdas run on a fresh `Rewriter` each. Each still expects a `Fault`: inside the "é", going back before what was copied, past the end, and the two resume errors that only `finish` catches.

For `Buffer` I keep one growth test. Appends of 1, 9, 300, `MAPPED_BLOCK - 300` and 1 bytes total eleven bytes past `MAPPED_BLOCK`. At that point capacity must be `2 * MAPPED_BLOCK`, and the content must equal a string built alongside, so I compare contents rather than small-block capacities. A `3 * MAPPED_BLOCK + 1` request must round up to `4 * MAPPED_BLOCK`. The test also moves the buffer and checks that the source is left empty, and checks that `checked_add(SIZE_MAX, 1)` faults. I was tempted to keep the small capacities as a regression guard. But they are exactly what I expect to tune, so they don't earn their place.

The pool gets ordering coverage. Inside a `ScratchScope`, I take two `4 * MAPPED_BLOCK` buffers, `a` and `b`. Destruction runs in reverse, so `b` returns first and `a` last. The next request of that size must get `a`'s address. The old `PoolServesEveryThread` case merges into the ended-threads test. There a thread releases a block, and the main thread must receive that same address. I drop the final `kept_block_bytes() == 4 * MAPPED_BLOCK` check from the bounded-amount test. It depends on the cache being empty beforehand and on accounting details I'd rather not freeze.

The harder case is two threads ending together. Each holds three `2 * MAPPED_BLOCK` buffers under a `ScratchScope` and writes "kept" into each one. A `std::latch` of two makes both hold their blocks at the same moment, so their exits overlap. After both joins, six requests must each get a block whose first four bytes read "kept". Comparing addresses would not do. The system may hand back the same address from a fresh mapping, and a fresh mapping reads as zeros, so the mark is what proves reuse. If one thread's hand-off to the shared store overwrote the other's, some of the six would come back zeroed.

Afterwards I clear the vector and call `release_kept_blocks()`, so the fork part starts from a known state. As before, a thread leaves a block and the forked child asks for one under `alarm(10)`, so a lock left held in the child shows up as a timeout rather than a hang. The child exits 0 only if the capacity is `4 * MAPPED_BLOCK`. I'll also check that the ordering claim really matches the pool's cache discipline before I rely on it.